When another program is killed partway through writing a study database, it leaves the file half written with a hot journal beside it. Exporting that database to a workbook must give the data as last committed, not the torn bytes, so users never see partial changes.

The rename-as path in frmMetData copies the file byte for byte with QFile::copy. That copy ignores the journal a crashed writer leaves, so the copy can hold pages that were never committed. I am moving that path to a database-level backup that rolls back a hot journal first. The workbook export reads the source database too, and I want to pin down that it behaves the same way. Whether its reader already goes through SQLite with the journal honoured, or needs the same backup step, still needs a look.

For the export test I need a fixture that builds a torn database of 3000 rows whose study names begin with "old". It probably wraps leaveHotJournal, which runs an UPDATE and kills the sqlite3 process before it commits. The test then checks that exportWorkbook returns Saved and that every row from B2 to B3001 in sheet "t" still starts with "old". Counting all 3000 rows, and not spot-checking a few, catches a partly rolled-back file.